The receiver captures audio but sends only silence to the speaker at the output rate. Nothing yet mixes, filters or demodulates the signal. The station needs a real receive path: USB, LSB, AM, FM and broadcast FM, with a tunable offset inside the band, gain control, I/Q swap and correction, and noise reduction. Those settings must reach the processing for each half block.

The receive chain today converts the capture bytes and paces the output with silence. The station's processing state holds capture counters and card choices, among other fields, but no demodulation or tuning settings. Nothing records the demodulation mode, the passband, the tuning offset or the receive options. The new chain takes a settings snapshot each half block, built by `receiveSettings()`, and `retuneOnOpen` applies `tuneOffsetHz`. So the state has to carry those values. I am adding the mode (1 USB through 6), `bandLowHz`/`bandWidthHz` for the passband, and the requested offset with its allowed range `minOffsetHz`/`maxOffsetHz`, plus `halfBandHz` and a fixed-frequency option. `firstRetune` marks that the first open re-applies the stored offset. The two mix frequencies are the shifts the chain applies.

I keep the settings as plain fields in the station state and copy them per half block. That way the chain never reaches into the station, and the chain stays testable. The receive options are AGC, spectrum AGC, I/Q swap, noise level, the amplitude and phase corrections, and whether the correction window is open, which holds input gain at 100 %. The defaults I chose are USB, a 3300 Hz band and a 10000 Hz offset within ±16500 Hz. `computeOffsetRange` probably refines that range once the rates are known. A test should check that the snapshot mirrors these fields and that link audio needs both a connected link client and active receive.